Looking up an application server's database address currently goes from the application database to the base directory through a database link. That means every caller needs the link text in its config, and a working link on the application side. The lookup should read the base database's directory directly over the base connection and still return the same answer. Host names with quotes must stay plain data, and empty or unknown hosts must still give empty text.

Today pSetCustDbIp takes the application connection plus a baseLink string. It opens a dblink query that wraps "select dbaddress from serverinfo where appdomain = %L" with format(), so the host name is quoted inside the inner query. This ties the address lookup to the link configuration and to the application database's ability to reach the base database. There is a cleaner source: callers already hold a Servers object, and it exposes sckiBase(). I'll change the signature to take the base Connection, the DataSet and the host name. The lookup becomes a named query, "server_address", opened with fbNamedOpen and the host passed as a parameter. I'm keeping the early return for an empty host, the default provider "dstpFind2" when set.providerName is empty, and reading "dbaddress" after first().

Callers need updating. FaceMgrStore::faceDbAddress should use a stored base connection instead of m_config.baseLink. That means FaceMgrStore and TfrmNMILaborFMgr now receive sckiBase() alongside sckiTotal(). The screen registration and the Qt test construct them, so both change. I'll also check that the server side really provides a "server_address" query returning dbaddress. The RealStack test should call pSetCustDbIp(servers.sckiBase(), …) and check three things: "localhost" resolves to "localhost", a quote-laden host returns empty (quotes treated as data), and an empty host returns empty. The test no longer needs a logged-in application session, so I'll rename it to reflect that it covers directory reads.